Every audit record that announces a write waits for the store's disk sync before the write goes out. On slow disks this makes each write slow. Users should be able to choose, through the DDHOST_STORE_SYNC environment variable, to take that risk for speed. A value the program does not know should be refused clearly, not silently ignored.

Today both store back-ends decide durability per record. In the SQLite store, append_audit commits a completion (refers_to != 0) as Durability::Deferred and everything else as Full. The Postgres store turns synchronous_commit off only for completions. So every announcing record waits for the disk. I want one shared helper in this file that reads DDHOST_STORE_SYNC. Unset, empty or "announce" keeps today's behaviour. "deferred" makes no audit record wait. Any other value throws StoreError with Kind::Usage, and the message echoes the value, for example "DDHOST_STORE_SYNC='sometimes'". Putting it here keeps the parsing in one place instead of copying it into each back-end. It needs std::getenv, hence <cstdlib>.

Each store reads the flag once, as a member set when the store is built. That makes a bad value fail open_store rather than the first append. The append paths then OR it into their existing completion condition. A test should check that a deferred store's announcing append causes no sync, while record_device still syncs. It should also check that an unknown value fails to open with the usage kind and the value in the message.